Before provisioning runs, the user has no way to see what it will do. It asks for the sudo password and then installs whatever it decides to install. We want a preview first, made without installing anything or running as root. It should list the packages that would be installed, the ones skipped because they are already present, and the ones that cannot be installed and why. It should also flag packages that change the system beyond laying down files, say whether the font licence would be accepted, and give apt's download and disk estimates. The point is that the user can decide before anything is touched.

Today provisionSystemPackages asks for the password, runs apt-get update, and builds the name list inline: the terminal emulators' packages first, then each group's packages with the kernel release substituted. It then queries the system and installs. The preview has to reach exactly the same verdicts as the run, otherwise it misleads. So I am pulling the name list out into namesOfTheRun, which both paths will share. I am also putting the decision logic into a pure outlookFor that works from SystemPackages, the release string, and which terminal programs are present, indexed the way terminalPackages() is. lookAhead then only gathers those inputs and asks apt for the estimate. I could simply run apt-get -s install, but that would not list unavailable or i386-only packages separately the way PackageResult already does. For sizes I use apt-get --print-uris, which runs as the user without taking the lock. Its stderr is discarded because a missing package is not for the screen.

Parsing must tolerate apt staying silent. newlyInstalled is optional, and the two size strings stay empty when their lines are missing. "Need to get 0 B/41.2 MB" should keep only the part before the slash, which is what is not yet in the cache. The list of system-changing packages comes from a .def table. A change is reported only when its package is among those to install, and the font licence flag follows the same rule. The test should check that no command runs under sudo, that the last command is the estimate for exactly toInstall, and that a real run afterwards installs, skips and rejects the same names.